Exporting a single file can destroy another file that an earlier run wrote. If an archive holds both `p.txt` and a neighbour literally named `p.txt.zarnik-partial`, a full extraction writes both. If the user then exports `p.txt` alone into the same folder, the neighbour is treated as a temporary file left behind by a killed run and deleted. It is real archive content and must survive. Exporting one file has to respect lookalike neighbours exactly as extracting a whole folder already does, and the surviving neighbour must keep its content.

Today `CExtractionRun::NoteLookalikes` starts its walk from `root` itself and records, for each folder's children, the names a temporary file must not take. That works when `root` is a folder. When `root` is a single file, the walk looks at that file's `m_Children`, finds none, and notes nothing. `WriteFile` then finds no entry for the node in `m_Lookalikes` and takes the default temporary name. If a file with exactly that name already sits beside it, written by an earlier run, the stale-temporary handling probably reclaims it and removes it as a leftover. The existing comment in `WriteFile` only guards against a lookalike being written at the same moment by another worker. It says nothing about one written before.

My fix is to start the walk from the parent when `root` is a file, because a file written alone lands where its pack neighbours go. I also stop descending into subfolders in that case: only the siblings in the one target folder matter, and recursing would note names for files that will not be written. When the file has no parent, the walk falls back to `root` as before. I prefer this to teaching the reclaim step to recognise archive names. The run knows the archive tree before writing anything, and the lookalike mechanism already exists; the only problem is that it is never fed for a lone file. I'll update the doc comment on `NoteLookalikes` and the comment in `WriteFile` to cover the earlier-written case.

For the test, I extract both `p.txt` and `p.txt.zarnik-partial`, delete `p.txt`, and extract node 0 alone with `To::File`. I then check that the folder holds exactly both files with their contents `p` and `t`.

While in the tests, I also want the Publish test to prove more than that an earlier writer's bytes are left alone. It should show the earlier writer can still publish. I'll keep the temporary name `PlatformCreateTemporary` returns instead of discarding it. Whenever there was an earlier writer, closed or not, I'll close it if it is still open, publish that temporary to `earlier`, and check that `earlier` reads `left`.